The same lookup of a control or label by name in the layout tables is written three times: once in the layout header's mainControl, and again in the main window and About window front ends. Each copy is a hand-rolled loop. The lookup should live in one place that every table and front end shares, so the copies cannot drift apart and behave the same way.

Today mainControl walks kMainControls and compares names with a manual character-by-character loop over const char*, because it has to run in a constexpr context. It falls back to kMainControls[0] when nothing matches. The main window's controlIndex and the About window's labelIndex each repeat a loop over their tables. That loop compares a std::string_view against each entry's name and returns the index, or -1 when there is no match. The tables differ in element type but all have a name member and size(). So one templated constexpr helper in the layout namespace, taking the table and a std::string_view, can serve all three. std::string_view comparison is usable in constexpr, so the hand-written character walk is no longer needed. The header then has to include <string_view> and <cstddef>.

mainControl should keep its contract: it still returns the first control when the name is missing. So it maps a -1 result to index 0 instead of indexing with it. The two front-end functions keep returning -1, so their callers are unchanged. A test should pin down several things: the first and last entries resolve to their positions, an unknown name gives -1, mainControl with an unknown name gives kMainControls[0], and a name that is a prefix of an entry does not match it.